When the screen's scaling or DPI changes while the main window is open, the window is not re-fitted. It only follows changes to the screen's free area. The window should also readjust when the logical or physical DPI changes, so that its size and text stay legible and within the screen.

Right now `suit_l_ecran` disconnects a single stored connection, `suivi_ecran_`, and reconnects only `QScreen::availableGeometryChanged` to a lambda calling `ajuste_a_l_ecran(ecran, false)`. A taskbar that moves or grows is covered by that. A change in scaling or DPI, though, alters the pixels a legible text needs. It probably doesn't always emit `availableGeometryChanged`, so the window keeps a stale fit. I want `logicalDotsPerInchChanged` and `physicalDotsPerInchChanged` to trigger the same adjustment.

One `QMetaObject::Connection` can't hold three connections. So in the header `suivi_ecran_` becomes a `std::vector` of connections. On each call I disconnect every entry and clear the vector, then return early for a null screen. I build the adjusting lambda once and connect all three signals to it. The lambda captures `ecran`, which is only valid while connected, so clearing before reconnecting matters.

A test should check two things. Changing screens must leave no stale connections to the old screen. A DPI change alone must re-run the adjustment.